When the QUD library answers a path size that no Windows path can have, such as 0xFFFFFFFF, the patcher should not trust it. It should log an error saying so, treat the product as not detected, and exit with code 2 instead of starting as a QUD-initiated run. The "Verdicta library path" line should appear once at detection and once when the mode builds the library, never again on later loads.

The update-manager scenarios already check that the detection section of the log holds no more than one "Verdicta library path: " line. They do not check the whole log, so a load after detection that builds the library again and logs the path would go unnoticed. I will count every occurrence across the full log in the shared check and expect exactly two: one from detection and one from the mode. That pins down that later loads reuse what is already built and stay quiet. For the size, the two-call pattern (ask for the length, then fetch) probably takes whatever length QUD gives and goes on to allocate or read with it. A value of 4294967295 should be refused before that happens, and handled the same way as a missing install: "not detected".

I prefer an upper bound tied to what a Windows path can be over trusting the answer and catching a failed allocation later. The bound gives a clear, testable error message and keeps the exit code in line with the existing not-detected path, which is 2. The new test sets the install path and makes the stub return the huge size on the second answer. It expects exit code 2, the exact ERROR record, and no "Patcher is initiated via QUD." line. If the stub library cannot yet return an arbitrary size on that call, it needs that option. The bound check itself goes into the detection code, which still needs a look.